Code that only needs the pyxtal parameters and the code-to-kind mapping has to include the full pyxtal descriptor header. That drags in unrelated declarations and couples files that should stay separate. Parameter handling should be usable on its own, with the mapping behaving exactly as it does now.

Right now `pyxtal_kind` sits in the descriptor implementation file, just after the anonymous namespace and next to `validate_pyxtal`. It maps code 0 to So3PowerSpectrum, 1 to So4ElementWeighted and 3 to So4Explicit. Any other code, including 2 and out-of-range values, falls through to So4Weighted. Because the mapping lives here, a consumer like the solid-harmonics/gradients translation unit has to include the whole pyxtal.hpp. I'm taking the function out of this file so it can probably live with the parameter definitions. That consumer can then include pyxtal_parameters.hpp instead.

I'd rather relocate it than duplicate the switch in the consumer. Two copies would drift apart, especially over the default fallback. Callers in this file that still use `pyxtal_kind` need to see its new declaration, so the headers they include need a look. A test should pin each explicit code and the fallback for 2, a negative code and a large code, so the move can't change the mapping.